When logging fails because the log folder path is very long (for example a folder name hundreds of characters long), the status line at the bottom of the main window does not handle the long message well. The start of the message, which says what went wrong ("Cannot create folder /…"), and the reason at the end (": File name too long") need to stay visible at both the default and the minimum window size. Only the path in the middle should be cut, with an ellipsis. The full text should stay available as a tooltip, so users can still read both what failed and why.

The status line is the widget named statusLineText. When a start-logging attempt fails on a path that is too long, the message is "Cannot create folder /<path>: File name too long". I need the displayed text to keep both ends. A plain right elision would drop the reason, which is the most useful part, and a left elision would drop "Cannot create folder". The status line probably needs to become an eliding label that knows where the path sits in the message and shortens only that section, keeps the full text in text(), exposes the shown version (shownText), and sets the tooltip to the full text. That label probably lives in windows/main/Widgets.h as ui::ElidedLineLabel, and the main window has to create it under the same object name.

I prefer this to the generic Qt::ElideMiddle that QFontMetrics offers. Middle elision cuts at the visual centre, and at a small width it could eat into "Cannot create folder" or the reason. Cutting the path itself guarantees that the prefix and the suffix survive. The edge cases are the minimum window size, where even the prefix plus the reason may barely fit, and the shown text must never be wider than contentsRect(). Re-elision also has to happen on every resize and not only when the text is set.

For the test I plug a simulated tm40 on USB and stream data so that Start becomes enabled. I set the log folder to the world directory plus 300 'd' characters, click Start, and wait for the text to end with ": File name too long". I take the expected prefix as everything up to and including "Cannot create folder /". Then, at the main window size and at QSize(1, 1) after resizeAndSettle, the checks are: the shown text starts with that prefix, ends with "dd" plus the reason (so some of the path's tail survives), contains U+2026, fits within the contents width by horizontalAdvance, and the tooltip equals the full text.

Both sizes also save screenshots, main-status-long.png and main-status-long-min.png, so the result can be inspected visually. The test ends like its neighbours, by requesting termination and waiting for it.